Today the editor tests write straight into the processor's public atomics, such as clipDetected, inputPeakLevel, effectiveMakeupDb and kneeGlowLevel. They do this to fake meter readings, clip events, auto-gain makeup and knee glow. The editor also reads and clears those same public fields. This ties the UI and its tests to the processor's internal storage, so the audio side cannot be reorganised without editing every test. The tests should keep checking the same behaviour: clip latching, readout levels and peak hold, makeup following auto gain, and knee glow. They should do so without reaching into the processor's raw state.

Right now the editor's timerCallback reads proc.clipDetected, proc.inputPeakLevel, proc.effectiveMakeupDb and proc.kneeGlowLevel directly. mouseDown clears a latched clip by exchanging clipDetected to false and clipTimeMs to 0 on the processor. The editor fixture tests drive the same fields. They set clipDetected true and then false across two ticks to check the latch. They step inputPeakLevel through 0.5, 0.0, 0.25 and 0.01 to check the readout text and the hold. They set effectiveMakeupDb to 4.5 and kneeGlowLevel to 0.7. So every consumer knows that these values are atomics sitting on the processor.

I am moving the read side onto accessors. The display-related values go behind getDisplayFeeds(), which offers clipDetected(), clipTimeMs(), inputPeakLevel(), kneeGlowLevel() and acknowledgeClip(). The makeup value goes behind getAutoAnalysis().effectiveMakeupDb(). The editor already uses getViewOptions() this way, so this follows the pattern already in the code. Tests still need to inject values, and I don't want the public read interface to grow setters only for them. Tests will therefore go through a ProcessorInspector wrapper with setClip, setInputPeak, setEffectiveMakeup and setKneeGlow. setClip takes an optional time, so the interaction test can set the clip and 1234 ms in one call. Exposing mutable references from the accessors would defeat the point.

Other call sites have to move too. timerCallback, changedDisplayRegions and currentInputLevelDb switch to the getters. The mouseDown clip reset becomes a single acknowledgeClip(), which must still reset both the flag and the time to 0, because the interaction test checks both. The interaction test's view-toggle table should bind to p.getViewOptions() members, not to fields on the processor. I still need to check that the inspector is declared somewhere all these test files can see, probably as a friend or through test-only access.

The test expectations themselves stay the same. Only the way values are injected changes. The clip must stay latched after the flag drops back to false. Silence must read "-80.0 dB". The hold must keep "-12.0 dB" from the 0.25 peak when a lower peak follows. The makeup slider must be disabled at alpha 0.6 under auto gain. The knee glow must give glowMode 2 with intensity 0.7. Clicking the output knob must clear both clip values through the new accessor.